The fuzz harnesses all handle their guarded output buffers through a plain struct and free helpers: an init call, then guarded_sound and guarded_length, with raw .data access. The same init-then-check boilerplate is repeated in every harness, and it is easy to declare a buffer and forget to initialise it. I want guarded buffers that are ready to use as soon as they are declared and that answer for their own guards and length. The checks each harness makes must stay exactly as they are.

Today this harness declares a GuardedWide, calls guarded_init with a capacity, and hands out.data and out.capacity to format_value. It then asks guarded_sound whether the guards are intact and guarded_length how long the text is. The civil_from_days block does the same with a capacity taken from the input in the range 1 to 40. Since declaration and initialisation are separate steps, nothing stops a buffer from being used before it is set up. The same pattern appears in the selftest-option harness and the compute_tool harness.

I am turning the helper into a class, GuardedBuffer, with a constructor that takes the capacity and member functions data(), sound() and length(). I keep capacity as a public field instead of an accessor. That keeps calls like out.capacity and date.capacity - 1 unchanged, so the edit stays small. Where the capacity is drawn from the fuzz input, the draw moves into the constructor argument. The input is still read in the same order, so existing corpora still replay the same cases. Everything else in this file stays as it is: the "--" check for non-finite values, the printable-range check, length > 0 at capacity 128 or more, and the written-versus-length comparison for civil_from_days.

The shared header that defines GuardedWide needs the new class, and the old struct and free functions should go once no harness uses them. Every harness has to move over together, so I need to search for any remaining guarded_init callers. The best check is that each harness builds and that replaying its corpus gives the same results as before. In particular, the guards must still sit past capacity and length() must still stop at the first terminator.